When a verb is shown, the note beside its group gives only the dictionary's remark. It never says what the verb's own nature changes in its lines, for example that it is impersonal or has no passive voice. That note only appears once the dictionary is loaded. It should state those facts at once, then add the dictionary's note, so the user understands why lines are missing or differ.

Today `Remplit` takes the verb and its lines, and the conjugation is built from the verb and the options only. `MetNote` puts the dictionary's note beside the group when the dictionary is ready, so the screen says nothing about impersonal, third-person-only, pronominal or passive-less verbs, even though those facts shape the lines. The facts are now prepared once per verb in `Conjugue` and `MontreTrouve` and passed to the grid builder. So I add a `TFaits` parameter to `Remplit`. It turns the facts into text with `DecritFaits` and keeps that text in a new member, `NoteFaits_`, because `MetNote` can run later, once the dictionary loads, and must still know what to prefix.

The cpp needs `faits.hpp` and a helper that joins the fact text with the dictionary's note. It should drop any fact the dictionary already states, so "essentiellement pronominal" is not said twice. Tests should pin down how that text is merged: facts only, dictionary only, and both, with the duplicate removed.